When a frame fails partway, or the disk fills up, the output keeps a half-written frame and the run may claim frames it never saved. The output should keep or drop each frame as a whole, so a killed or failed run leaves only complete frames, readable, with the failure reported plainly.

Today OutputWorkspace::commit() only means "keep everything so far": on a GeoPackage it commits the current frame's transaction, and a frame is otherwise committed implicitly when the next frame's dataset is created or at close. There is no way to say a frame failed and should be undone. A File GDB has no transaction at all, so a failed frame leaves partial classes behind, and nothing guarantees the frame is on disk when the call returns. I will make commit() mean "this frame is finished": it is durable when the call returns, and for a File GDB its classes are flushed first, then the catalog, so the catalog never lists a frame whose data is missing.

I also need an abandon() that removes the frame's classes and features (a rollback on GeoPackage), keeps the frame out of the catalog, and never throws, because it runs on error paths. If commit fails, for example on a full disk, it should raise RunError with a message that says so, undo the frame, and refuse further writes, so the store does not end up half-written. close() can still fail on the last frame. The implicit commit when the next dataset is created, or at close, stays as it is. The FrameStore hooks and the TtkBaseClass counts have to follow this, so that an undone frame takes its counted elements with it. Tests should check that an abandoned frame is missing from both the catalog and the classes, that a committed frame survives a killed writer, and that a refused commit leaves the earlier frames readable.